On a production line, modules are programmed by running the command-line tool by hand for each adapter. Nothing reacts on its own when an adapter is plugged in. We want a "watch" command that programs each module as soon as its adapter appears, several in parallel, with one line per result. Users need to filter which adapters count, log records to a file, and stop after a set number of modules.

Today the Options struct holds the options for download, convert, inspect and ports (port, image, show, json, timeout and so on), and Command has one method per command, which the other file's commandTable dispatches on. Nothing watches for adapters arriving. The new command therefore needs a cmdWatch member beside cmdPorts. It is registered in the table as taking input, like download. It also needs its own options: --test, --font FILE, --match PATTERN (a wildcard on stable name or path), --usb VID:PID in hex, --log FILE (CSV, or JSON lines with --json), and --count N.

I'm declaring these as QCommandLineOption members so run() can add them to the parser in the same loop as the rest. Each description starts with "watch:" to match the existing "download:" style. --json and --show are reused rather than duplicated.

Tests should pin down the following. The options parse. Bad --usb or --count values are refused. --count stops after exactly N modules. Ctrl+C exits with 130. A pulled adapter is programmed again when it comes back.